Under a negative mean reversion, the Markovian HJM model reports an overflow too early. Its pieces' decays, covariance lengths and convexity weights grow like e^{|kappa| tau}. An intermediate quantity can leave the doubles, such as the product of two decays or a covariance length on its own, while the final covariance or convexity term is still representable, for example because a small volatility or covariance brings it back. Today that early overflow turns the whole term into infinity, so tables and states are refused at days where their real values are still finite. A term should become infinite only where its own value does.

Today carry_covariance forms each carried entry as decays[a] * decays[b] * before[a*n+b] in one product. Under a negative decay over a long piece, each e_a is huge, so their product can overflow even when the covariance entry is small enough that the full product is finite. The same pattern shows up in add_piece_covariance, where sigma_a rho sigma_b multiplies a covariance length that may itself already be infinite. It also shows up in add_piece_convexity, where the sum over b of rho sigma_b times a convexity weight is multiplied by sigma_a. In every case the infinity comes from an intermediate value, not from the quantity the model actually keeps.

My fix is to keep the direct product as the fast path and recompute through logarithms only when that product is not finite. For the carried covariance I add a helper, carried_covariance. It returns the plain product if that is finite, or if the input covariance is itself non-finite, since then the result really does overflow. Otherwise it returns zero for a zero covariance, so that 0 times an infinite decay product never gives NaN. For the remaining case it exponentiates log e_a + log e_b + log |C| and restores the sign with copysign. Decays are exponentials, so they are positive and their logs are defined.

For the piece terms I add piece_term_from_logs, a member function declared in the header. It dispatches through visit_piece_kernel. A kernel whose scale does not move (scale_moves false) keeps the direct product, because its lengths cannot blow up this way. For moving kernels, a finite direct product is returned as is. A zero weight gives zero. Otherwise the function exponentiates log |weight| plus the kernel's log_covariance_length or log_convexity_weight, and copysign restores the sign of the weight. This needs the kernels to expose those log forms. The Hull–White kernel gains them, built on log_phi and a new log_phi_shift. Its own lengths and loadings also fall back through scaled_series, so a kernel value overflows only where its own value does. The other moving kernels probably need the same log functions, and that still needs checking.

I considered rescaling the products in a different order, or always working in logs. Reordering cannot help when a single factor is already infinite. Always using logs costs a log and an exp on every entry of a hot loop and loses a little precision. Falling back only when the result is not finite keeps the common path bit-identical. In add_piece_convexity the fallback rebuilds the entire row sum term by term, because one infinite weight poisons the whole sum. Terms of mixed sign that each overflow will still give inf or NaN, but then the value really is outside the doubles.

Overflow location changes together with this. table_row_finite now checks every factor of a row at once and reuses a shared lengths buffer. first_states_overflow replaces states_finite and returns the first factor whose variance, or else whose convexity, is not finite. That way the reported day and factor stay consistent with the values the new arithmetic produces.

Tests should cover several cases. A negative kappa over a horizon where e_a^2 overflows but C_ab e_a e_b does not should now be accepted, and its value should match a log-domain reference. A zero covariance carried under infinite decays should stay zero. A small sigma should keep a covariance term finite even though its length is infinite. A case that truly overflows should still be refused, naming the same factor and day as before. Finally, positive kappa runs should be unchanged.